`ov issue attachment get` saves downloads through a replace-the-whole-file path that breaks in several ordinary cases. `--output dir` fails with "Is a directory" instead of saving into that directory. Writing to /dev/null, a pipe or /dev/stdout would turn the target into a plain file, or fail. A read-only target should be refused before any download, and a writable file in a read-only directory should still be written. Modes, interruption and long names also need care. The tool should behave like a plain write: respect permissions and file kinds, and never leave partial or stray files.

Today, `issue attachment get` writes its file through a replacement that is committed at the end. When `--output` names a directory, the command stops with "Error: write dir" caused by "Is a directory". The existing test pins that error and expects `dir` to stay empty. I want the directory case to mean "put it in there". The file takes the last component of the attachment's name, so `--output dir` with `../y` lands in `dir/y`. A name with no last component, such as `a/..`, has to be refused before the download with "attachment name `a/..` names no file to save to; pass --output <path>". The Saved line should print the path the program actually chose, with the platform's separator, so the test builds the expectation through a small `in_dir` helper.

The harder part is the replacement itself. Writing to a new file and renaming it over the target is right for ordinary files. It is wrong for character devices and FIFOs. As root, it would replace /dev/null with a regular file for the whole machine. As anyone else, it would fail because /dev takes no new files. Those targets must be opened and written in place. So must a regular file that is writable but sits in a directory that takes no new entries. Going the other way, a file the user may not write must be refused with "Permission denied" before the download. Otherwise a replace-by-rename would quietly succeed wherever the directory allows it. The replacement machinery lives in a shared support component that is moving under `support::platform`. The config writer's tests cover the same rules, so the fix belongs there rather than in this command.

Modes need pinning. A new file gets 0666 less the umask, 0644 under umask 022. A replaced file keeps its own bits, for example 0640. This must also hold where the file system offers no unnamed temporary files and the new version exists under a name until it is complete. In that fallback the named part file must disappear if SIGINT or SIGTERM arrives mid-download. That probably needs a signal handler working only from static storage. It also needs a temporary name of fixed, short length, so that a 255-byte target name still fits. A 256-byte name should fail before the download with "File name too long".

For the tests, the scripting lambda becomes a free `serve_as(session, name, url)` so that several tests can share it. I add a `stat_of` helper and an RAII `Umask`. I also rely on harness options: `no_unnamed_files`, `uid` to run as nobody (65534) when the suite is root, and `signal_when` to deliver a signal once the tracker has seen the download request. Those options still need a look to confirm they exist or to add them.

The device test covers a null device (a private `mknod` copy when root, skipped if that fails), a FIFO and standard output. As root, standard output is a symlink to /proc/self/fd/1. The FIFO's reader is opened non-blocking beforehand so the bytes can be read back. Each target must still be a character device, FIFO or symlink afterwards, and no new entries may appear in the working directory. On Windows runs I use NUL and `nul.txt`.

The permission test checks that the read-only file keeps "keep me", that only the list request was sent, and that the directory holds no stray entries. For the closed directory, the inode must stay the same, the mode stay 0666, and the content become "hello notes". The interruption test loops over both signals, with and without unnamed files, and over an existing and a new target. It gives each run its own tracker, because the held download keeps one of its threads. It asserts that only `big.bin` remains and still reads "keep me".